The document class behind the layer menus keeps every piece of state as one flat list of members: map type and prefecture choice, the seismic layer and its settings, geology and land-class layers, the chosen layer preset and prefecture flags, the mouse-drag mode, and the layer-dialog-open flag. Nothing tells a reader which values belong together. I want that state grouped by concern, so the code that reads and the tests that set it say which part of the document they touch. Menu enabling, check marks, the preset key and every other layer behaviour must stay exactly as they are now.

Today the layer command code and its tests read and write the document's members directly as flat fields. Examples are `doc->m_nMapType`, `m_nPrefectureSel`, `m_bSeismicLayer`, `m_anSeisSetting`, `m_bSeisProbabilistic`, `m_nGeologyLayer`, `m_nLandClassLayer`, `m_strLayerPrefFlags`, `m_nLayerPreset`, `m_nMouseDrag` and `m_bLayerDialogOpen`. Rule A (`LayerMapShown`) and rule B (`MeshLayerAllowed`) look only at the map type, the prefecture selection and the seismic flag. The drag items 32827 and 32828 look only at the drag mode and the map type. Nothing in the class marks these values as related, and that is the whole problem. No behaviour is wrong.

I am grouping the fields into small nested members named for what they describe. `position` holds map type and prefecture. `seismic` holds the seismic layer flag, its settings and the probabilistic flag. `geology` holds the geology and land-class layers, `m_nGeoLead`, `m_astrGeoText` and `m_nGeoLegendKind`. `layerChoice` holds the prefecture flags string and the preset. `pointer` holds the mouse-drag mode, and `repaint` holds the layer-dialog-open flag. The field names inside each group keep their old spelling, so every reference changes only by gaining a prefix. Reviewing that is mechanical. I considered getter/setter pairs, but they would add many accessors. The tests would still need a way to set state directly. Plain public sub-objects keep direct field access and still document the grouping.

Some arrays stay top-level on purpose for now. These are the row and mesh flag arrays (`m_anPointRowFlag`, `m_anMeshRowFlag`, `m_anLineRowFlag`, `m_anSurfaceRowFlag`, `m_anFineMeshFlag`), the point name and file arrays, `m_nPointLead` and `m_nMapDisplayMode`. Moving them too would make this step larger without making it clearer. The tests keep touching them as before.

Apart from the class definition, every reader has to follow. That includes the anonymous-namespace rule helpers, the `kSettings` table lambdas for 32779 and 32825, the update handlers for 32778, 32780, 32827, 32828 and 32829, and the layer test files. Those tests cover area selection, the geology legend kind, cancel-all, any-layer-selected and the point dialog. The shell test that sets `doc.m_nMapType` and checks `m_nLayerPreset` after Ctrl+X needs the same prefixes. Dialog code and whatever saves or restores these values probably touch the same fields as well. I need to search the whole project for each old name before building, because any missed reference will fail to compile.

One detail needs care. The 32835 check expects `m_bSeisProbabilistic` to become 1 after the update runs with `m_anSeisSetting[2]` set. So the handler writes across two fields that now sit in the same `seismic` group, and that write has to keep landing on the group's field. The 32778 handler parses the text before the first '|' of the prefecture flags, and that parsing must read the string inside `layerChoice`, not a stale copy. The mesh-settings loop sets type, prefecture and seismic together for each case. Putting them in two groups does not change the order in which they are set.

The tests should pin down that nothing observable moves. Every expected value stays as it is. That covers the enabled and checked results for every command id, the preset-enable table, the flag outcomes after cancel-all, and the preset value of 5 after the Ctrl+X key. Only the path used to reach each field changes, so a single changed expectation would mean the refactor altered behaviour.